Several lines across the sources and tests, including the list-refusal test in the CLI tests, no longer match the project's formatter style. Running the formatter produces noise in unrelated work. The code should be brought back into formatter-clean shape with no change in behaviour.

In the CLI test that checks `list` refusing a file it cannot open, the statement that builds `listed` is a single `dir.write` call. It concatenates `dest`, blank CRLF lines, `missing`, `e` and `missing` again, and the whole thing runs past the column limit. The same problem appears in the `runExtract` list-only loop and in the `LoadProject` test that builds `p.rsc`. The `offsetsFromSizes` signature and its `there` condition are also wrapped where the formatter wants them laid out differently.

I will break each statement the way the formatter would, for example after the `=` with a continuation indent, rather than splitting strings into helper variables. That keeps a fresh formatter run a no-op. The strings themselves stay identical, so the file `list` reads is the same and the expectations (status 1, empty stdout) still hold. I am adding no new test, because the existing suite passing unchanged is the check here.